The CGI program on the switch reaches the scan service at "localhost", but looking up that name goes through the full resolver. That adds roughly 500 KiB to the program's resident memory just to learn 127.0.0.1. Connecting to localhost should not cost that memory.

Today qb_client_t::resolve checks whether the name matches the one it resolved last time (resolved_name_) and reuses resolved_address_ if so. Otherwise it probably hands the name to the system resolver. For "localhost" that means reading the resolver configuration and the hosts file, and mapping the resolver code into the process. The per-object cache does not prevent this, because the first lookup still pays the cost. The address it yields is always the loopback address anyway. So I will compare the name against a "localhost" constant and, on a match, fill in htonl(INADDR_LOOPBACK) and return before the cache and the resolver are reached.

The match is an exact strcmp, so "LOCALHOST", "localhost." and dotted addresses still take the existing path. The header comment on open_connection needs a note that "localhost" skips the resolver. A test should check that resolve("localhost") gives 127.0.0.1 in network byte order, and that other names still resolve and use the cache as before.